When a file is copied, the copy gets only the data. It should also carry what CopyFileA keeps: the last-write time, the read-only state and the DOS attributes stored beside the file. A copy that replaces a file should keep that file's mode and owner. Tests must also be able to make each of these steps fail, the same way they can already make writes, renames and deletes fail.

The system-call table in this file holds open, read, mkdirat, clone, copy_file_range and the other calls that write, copy, rename and delete. Tests swap its entries through Sys() to force failures. The copy path is gaining a step that sets the new file's mode, owner, times and an extended attribute, so those calls need to go through the table too. If I call fchmod or fsetxattr directly, tests can't reach them. I add Fchmod, Fchown and Futimens pointing straight at the libc functions. fsetxattr takes a flags argument and the header wants a four-argument entry, so a small FsetxattrCall wrapper passes 0. That puts it beside CopyFileRangeCall. It needs sys/xattr.h, and the file's opening comment should now say "calls that change files".

The header struct and the copy code change along with this. A test should replace each new entry with one that fails and check that the copy reports the error. The Fchown result is discarded when only root could give the file away, so that failure probably shouldn't surface. Whether sys/xattr.h and a fsetxattr with this signature exist on every host still needs a look, since macOS's version takes extra arguments.